Several source files each carry their own small ASCII helpers: hex-digit parsing, case folding, case-insensitive comparison, trimming and decimal parsing. They are copied with slight variations. This file's hex reader has its own copy. We want one shared ASCII text utility used everywhere, so these helpers behave the same and are maintained in one place.

In this file, readHex walks `digits` characters starting at `pos`. It maps each one through a local hexValue helper. That helper returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. readHex bails out on a negative result and otherwise shifts the value into `value`. The same mapping is written again, slightly differently, inside the registry reader's quoted-string escape handling. Case folding and case-insensitive key matching are duplicated in the registry, version-resource and control-frame code as well. I am pulling these into the shared platform/text/ascii.h header and replacing every local copy.

Here I only delete hexValue and call platform::text::hexDigitValue in its place. The shared function must keep the same contract: the same digit values, with -1 for a non-hex character, so the `v < 0` check still rejects bad input. The header include goes in, and the anonymous namespace keeps only readHex. A test should pin upper- and lower-case hex digits, rejection of characters such as 'g' or 'G', and that readHex still assembles multi-digit values in the correct order.